Running the cog check only works when the caller is a full main window, since it reaches back through that window to the whole program object. This ties the check command to the app's top-level wiring and makes it hard to drive from anything else, a test included. The check should run from any window that can supply the active cog and show tool windows, while behaving exactly as it does today.

Today checkCog takes a MainWindow and reaches everything through window.program(): the settings for the chosen check game, forms().check(&window) for the results list, and status() for the summary line. It also uses window.activeDocument() and window.showToolWindow(). Through this the check depends on the app's Program and on the whole MainWindow class. The other commands, verify, Parsec, JK and the tool forms, are being reworked to take narrow services, and this one should match. I will pass ProgramServices and a TargetWindow into the function separately. TargetWindow offers activeDocument, showToolWindow and window(). The list comes from the generic forms().tool<frmCheck>(&window.window()), so it is still owned by the window's QMainWindow. MainWindow::mnuToolsCheck_Click then calls checkCog(program_, *this).

The behaviour has to stay the same. With no active cog the function returns early. Otherwise the findings go to the document's CogAssist, if it has one. The status line reports the count of findings that are not notes alongside the count of notes. A test could use a stub TargetWindow and services to check all of this. With no document, nothing is shown. With a document, the frmCheck list is shown through showToolWindow, and the status text carries both counts.